Text conversion from std::string to QString is spread across the code under several private names: qt, qtext, q, plus the shared qt_text. Some use fromUtf8 with an explicit length and others fromStdString. In the report printing code, qt is only a one-line forward to platform::ui::qt_text, which adds a needless name. The goal is for every place that hands UTF-8 strings (Chinese labels, file paths, printer names, table cells) to Qt to use the one shared qt_text. That gives one definition to trust and stops the helpers from drifting apart.

In this file, an anonymous-namespace function qt takes a const std::string& and simply returns platform::ui::qt_text(text). It is used in seven places. report_font uses it for the family list. narrowed_to_contents uses it when measuring cell widths with horizontalAdvance. The two drawText calls use it for title/text rows and for table cells. print_with_settings uses it for setDocName, setOutputFileName and setPrinterName. The wrapper does nothing of its own. It is only a shorter spelling, and every call pays for an extra name that a reader has to look up.

The need comes from the wider cleanup. qt_text is leaving the widget helper file, where it was defined next to make_button, and moving into its own header so that non-widget code can include it without pulling in widget construction. The other converters are being folded into it: the printer code's fromUtf8 copy, the payment window's qtext, the settings window's q, and the print query window's own qt wrapper. Once that happens, a local qt here is the last alias of its kind. Keeping it would invite the next file to copy the pattern again.

I could keep the wrapper and have it forward to the new location. Instead I replace it with a using-declaration, using platform::ui::qt_text, and rename each call site. That follows what the other files do, so a search for qt_text finds every conversion. The shared version takes std::string_view, and every argument here is probably a std::string member or local, such as table.font_family, row.cells[c], document_name, target.file_path and target.printer_name. Those convert implicitly, so the behaviour stays the same: the wrapper already delegated, and the result is the same QString. I still need to check which header this file gets its declaration of qt_text from. If that declaration now lives only in the new header, the include has to be added here, as the printer source does.

For edge cases, the conversion passes data() and size() to fromUtf8, so empty strings and strings with embedded nulls keep their full length. That matters for order numbers measured in narrowed_to_contents and drawn into PDF cells. I also want to make sure the using-declaration does not clash with any other qt_text visible in namespace common. If one exists, the overloads could become ambiguous, and that deserves a quick look when compiling.

A test should pin down the text that reaches Qt. Printing a small report table with Chinese headers and mixed letter-digit cells to a PDF file, then reading the text layer back, should give the same strings as before. The document name and output path should come through unchanged when they contain non-ASCII characters. A direct unit test of qt_text should confirm that a multibyte string and a string with an embedded null round-trip through toUtf8 with the same length.